The end-to-end desktop checks for the launcher are out of date. The known-failures table still excuses typing at start on every desktop, plus openbox's click-on-artwork and several minimise/restore failures, which no longer describe real behaviour. The harness also insists the overlay is a separate X window, so it fails or times out when the overlay shows inside the background's own window. The minimise check misses overlay pieces left elsewhere on the screen. sway should join the desktops tested, with honest reasons recorded for what still fails there, on weston and on mutter_wayland.

Today the harness counts the launcher as up only when `background()`, `overlay()` and a fresh `xxyyzz` report from the portal all exist within 60 s. Every check after that dereferences both windows. `Shows` returns "the pair is not on the screen" without the overlay, the click check returns early, `Drag` waits for both rectangles to reach the moved position, and minimise/restore waits for both to come back. That assumption is too strict. The overlay can also show inside the background's native window, and then there is no second X window to find, so the tests report a missing pair when the page is in fact on the screen.

I will make the overlay optional everywhere. Startup waits for any launcher window plus the loaded page, then gives the background up to 5 s more without failing. Whether the pair shows is for `Shows` to decide. When the overlay exists, I keep the old checks against it: same rectangle as the background, no frame, above the background. When it does not, `overlayAbove` is skipped and the page test (`pageShows`), or on Wayland the typing and hand-off checks, has to show that it is there. I prefer this to adding a per-desktop flag for "one window or two". A flag would duplicate knowledge the windows themselves reveal, and it would break as soon as the launcher changed which form it uses.

The minimise check compares a snapshot of the centred rectangle, taken before start into `m_beforeStart`, against the screen after minimising. That misses what the old failure notes describe, an overlay floating at (0, 0). It also flags anything else on the desktop that changed in that rectangle. I will instead sample the whole 1920×1080 screen every 4 pixels and count pixels of `kPageColour`. Any such pixel left anywhere is a piece of the page still showing. This drops `m_beforeStart` and the snapshot in `noteBareDesktop`. The one thing it relies on is that the bare desktop never contains the page colour exactly, which seems reasonable for a marker colour.

For diagnosis I want more than `windowsNow()` when the background is missing. A new walk from the root lists every window carrying the launcher's `_NET_WM_PID`, mapped or not, with its map state, hidden mark and geometry. It descends up to depth 3 so that client windows under manager frames turn up. Windows can vanish during the walk, so it runs under an error handler that ignores errors and syncs before restoring the old one. The startup timeout message will also say whether the page loaded.

The known-failures table then needs rewriting to match what actually fails. The blanket TypingAtStart entries, openbox's click and the minimise entries for openbox, kwin_x11 and mutter go. weston keeps Shows, TypingAtStart (its X input focus is PointerRoot, so no X window gets the keyboard), Drag and MinimiseRestore, with reasons that name those causes. CloseConfirmed, HandOff and ClickOnArtwork come out, since they were blamed on the pair falling apart. Drag on mutter_wayland and sway is listed because a compositor-driven move follows the compositor's own seat, and XTest into Xwayland does not reach it. sway also has no minimised state. The session side adds sway to `Desktops()` and runs it as nobody when the tests are root.

A run should then show the unlisted checks passing on every desktop, each listed check failing for its stated reason, and the minimise check catching page pixels anywhere on the screen.